The same upper-case hex digit decoder is copied privately into several parsers, and the canonical decimal number reader is duplicated between two record parsers. Each copy can drift and none of them has its own test. The parsers should share one decoding rule for escapes and fingerprint fields, with that rule, and what it refuses, pinned by a test.

In this file a private hexValue maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else. forEachUnescaped uses it to decode the two digits after "\x", and setFieldFromText uses it for the four-digit hex field, which must be exactly four characters. The station record parser carries an identical copy. Lower-case digits are refused on purpose, because escapes are written in one canonical form, so the shared version has to keep that. A general hex parser such as std::from_chars would accept 'a'–'f'. I'll use the shared helper in util/text.h, named upperHexDigitValue so the case rule is visible at every call site, and drop the local copy here.

The other parser does the same, and canonicalNumber moves beside the record formatters as canonicalRecordNumber, keeping its checks: no leading zero, at most 9 characters, capped at `highest`. A test should cover '0', '9', 'A' and 'F' and show that 'a', 'f', 'G', and the neighbours '/', ':' and '@' give -1, as do blank and NUL.